Loading a sequence file has two gaps. A visual whose zone attribute names the default zone ("Default zone") comes back with no zone id, so a later canvas resize, which adjusts visuals by zone id, leaves it alone. And element attributes such as play mode, play times, copy mode, mask mode and transparency are passed on unchecked: unknown or out-of-range values get silently changed or wrapped, and a missing copy mode becomes 0. Named default zones should keep their zone, and every value the model does not accept should fall back to a sensible value and be reported.

Today `zoneIdFor` asks the zone service for the named zone and returns its id only if it is not the default zone; otherwise it returns -1. That lumps together two different situations: a file that really says "Default zone", and a file naming a zone that does not exist, for which the service answers with the default zone. Both read as "no zone". I need to keep the second one at -1, because the existing test for unknown zones expects -1 and expects "Default zone" to be written back. So I cannot simply drop the default-zone check. Instead I return -1 when there is no zone, or when the service gave the default zone but its name differs from the requested one. A genuine "Default zone" then yields the default zone's real id, which is what the resize code needs.

This affects the round-trip test. It currently sets zone -1 on the visuals that are not on the side wall. Writing -1 produces "Default zone", which now reads back as the default zone's id, so -1 would no longer match after a round trip. Those visuals should be given the default zone's id from the start, fetched from the zone service after the side zone is added.

In `loadVisualPositionElement` the integers are read and handed straight to the setters. `copyMode` starts at 0, which the test table expects to fall back to 5; the intended default is `TRANSFERT_TRANS`, probably the value 5, so I start from that. `playTimes` is cast straight to `uint16_t`, so 70000 wraps around and negatives become huge. I clamp it to 1 through 0xFFFF before the cast, since the setter only ever sees the truncated value and cannot detect the overflow itself.

For the rest I do not want to copy the model's validation rules into the persister, where they could drift apart. The setters already decide what they accept, so after each one I read the value back and compare it with what the file said. A small `checked` lambda logs a user error naming the file path, the visual, the setting, the read value and the value used, but only when the two differ. That gives one message per bad attribute without duplicating any range knowledge. Play mode, play times, copy mode, mask mode and transparency all get this check. The mask filter type, centre, width and slope stay as they are.

The edge cases I want the tests to cover are these. Play mode 7 and -1 should both become 0. Play times of 0 and -3 should become 1, and 70000 should become 65535. Copy mode 99 and copy mode 0 should become 5. Mask mode 1 should become 0, which suggests the setter accepts only some of the mask values; I should confirm against `MixingSettings`. Transparency 300 should become 255 and -8 should become 0. A fully valid element and an element with no attributes at all must produce no errors and give the defaults 0, 1, 5, 0 and 128.

I plan a table-driven test. For each case it writes one element, clears the logger and loads the file. It then checks all five values and either checks for the expected message text or checks that no errors were logged. A separate test loads an element with zone "Default zone" and checks that the zone id equals the default zone's id.